Each test fixture in our test suite carries its own copy of the same setup code. That includes making a temp folder with mkdtemp, copying the two shipped config databases into it, removing it in TearDown, a PromptSink that records prompts (defined twice, once as RecordingPrompt and once as RecordingPrompts), and byte read/write helpers. The copies have already started to drift apart. I want the station database fixture to use shared test support for the scratch folder, the database copy and the recording prompt, so there is one place to fix or extend this behaviour.

Today StationDbTest::SetUp builds a "velmora-stations-XXXXXX" pattern under the temp directory and calls mkdtemp on it, asserting the result is not null. It then creates a config subfolder and copies "Default Database.db" and "User Database.db" there from VELMORA_BIN_DIR/config. TearDown resets the databases and the doc, then calls remove_all on dir_. The header also defines a RecordingPrompt class. The station fixture, IniFileTest and StoreTest each have their own variants of the same code, and this header needs stdlib.h for mkdtemp.

I'm moving the fixture onto support/files.h and support/recording_prompt.h. A ScratchDir member, labelled "velmora-stations", owns the folder. dir_ becomes a const path initialised from scratch_.path(). Because members are initialised in declaration order, scratch_ has to be declared before dir_. The folder now exists before SetUp runs. If creating it failed, path() probably returns an empty path, so SetUp begins with ASSERT_FALSE(dir_.empty()) and not with a check on mkdtemp. Cleanup moves into ScratchDir's destructor, and I take remove_all out of TearDown. The destructor runs after TearDown, so the databases are already closed when the folder is removed, which matches the order the code follows now. CopyShippedDatabases(dir_ / "config") replaces the copy loop. It probably needs to create the config folder itself, because this fixture copies into a subfolder while the station fixture copies straight into dir_. I'll check that it handles both cases.

The local RecordingPrompt goes away. Tests that use it by name have to match whatever the shared header calls the class, so I'll check those references and the default of answer = true. The stdlib.h include can be dropped. Tests should show that each fixture gets a fresh folder holding both databases under config, and that the folder is gone after the test.